Every time a paired phone logs in with its token, the server rewrites the whole settings file right away just to record the phone's new last-seen time and any new name. When several phones reconnect together, that is one file write per login, and it happens on the login path. Login updates should instead be kept in memory and written together a little later. An urgent save, such as removing a paired device, must still write at once and should carry any waiting login updates with it, so nothing is lost.

Today the login test checks that the config file contains the new device name right after the hello is handled. That only holds because a token login saves the settings to disk immediately. The new helpers in the shared state change this. save_settings applies a change under the config lock, copies the settings through settings_writer, and writes the copy outside the lock. save_settings_later marks a save as due and, if one is already waiting, returns without doing anything more. Otherwise it sleeps for login_save_delay and then writes whatever is in memory. The login path should probably call the deferred one, while removals and approvals write at once from the live settings.

That is why the existing assertion can no longer run straight after the handshake. I am replacing it with a config_file_holds helper. I still need to check that this helper allows for the delay, for example by advancing the test clock or waiting for the spawned save. The comment says "written shortly after" to make that point.

The new test has to pin down the merging. It uses a one-hour delay so the timer cannot fire during the test. It pairs three devices, advances the clock 5 seconds, and logs in two of them with renamed hellos. At that point it asserts that no file exists yet. Then it removes the third device through remove_paired_device and requires success with no save_error. Parsing the written file must show exactly two devices. Each must have last_seen equal to start_ms + 5'000 and a name starting with "Renamed ". This proves the urgent write took the waiting login changes along. One edge case is that later_save_due_ is cleared under the lock before copying, so a login that arrives during the write schedules a save of its own.